When the serial adapter is unplugged, or a gateway drops or resets its connection, during `kv31ctl watch` or `monitor`, the command stops with a port error. These commands often run unattended for long periods, so one brief unplug or network blip ends a whole logging session. Instead, the commands should say once that the port was lost, keep trying to open it again by the same name, and say when it is back. They should then carry on where they left off. Users who want the old behaviour should be able to opt out with `--no-reconnect`.

Today the Session only knows how to Open the port once. Every exchange that fails with a port error surfaces as kPortError, and CmdWatch returns at once when it sees that. It cannot tell "the device vanished" from "the line takes no data". It also has no way to bring the port back. The transport apparently reports Lost() after a failed exchange, so the Session can record that in Exchange. In that case it closes the port so the lock is released while the device is away. It clears the lost state on any outcome that is not a port error or an interrupt. I'll expose this as Lost(), add a PortName() for messages, and add Reopen(). Reopen closes and opens the same transport by name, so a /dev/serial/by-id path finds the adapter wherever it reappears. It prints nothing and returns kOk or kPortError, so a caller can retry it indefinitely.

The waiting logic is the same for watch and monitor, but only one of them owns a Session. So I'm putting it in a small LostPort class next to Session rather than in either command. Begin says "lost; waiting" exactly once and drops a leading "name: " from the transport's reason, since the name is already said. TryBack calls a reopen callback at most every kRetryMs of 500 ms and says "back" on success. Taking a std::function lets monitor pass its line's Open while watch passes Session::Reopen. Report must also stay quiet about loss-type failures when the caller does its own messaging. That is what QuietWhenLost is for, and `why` must now be filled before that early return.

In watch, --count should count only real readings, not the empty gap lines. A reopen that took longer than the interval must not cause a burst of catch-up lines. Tests should cover these. A loss gives a single "lost" message, and each failed retry stays silent. A successful reopen gives a "back" message and the readings resume. --no-reconnect keeps the old immediate exit. A port error that leaves the port open is not treated as a loss.